The manager's road timing and hour settings cannot be adjusted from the front end. Courtesy delay, squelch settling (out and in), short-transmission skip, carrier catch/lost times, carrier emulation, COS-reset-on-reject, the tone-squelch wake lead, and hour enable/correction/interval should all be readable and settable from any thread, with out-of-range values clamped. There should also be a way to inject a DTMF key as if the audio engine had decoded it. In radio mode the hour clock should account for the wake lead. The informer should treat a long enough transmission or reception as breaking its silence.

Today the hour state is a set of plain fields on the manager: f_Hour_Enabled, f_Hour_IntervalMinutes and f_Hour_IntervalSeconds, f_Hour_IntervalKnown and f_Hour_Correction. Only the manager thread writes them, and HourCorrectedNow, which may run on any thread, reads the correction directly. HourWakeLeadTicks just returns 0, so the announcement clock never runs ahead for the tone-squelch lead. The road timing values such as f_CTCSS_WakeTime, f_CourtesyDelayTicks and the squelch and carrier ticks are already loaded atomically. The class comment says they are the front end's properties and that their setters clamp them, but no public getters or setters exist for them or for the hour settings.

The front end calls from its own thread, so whatever it writes has to be safe against the manager thread reading it. Each of these values is an independent scalar. I'll make the hour fields std::atomic and expose getter/setter pairs whose setters clamp and store. I'd rather not take f_Crit or post a command to the manager thread for each property; that is heavier than a store, and no setter here needs more than one value to be consistent. f_Hour_CurrInterval stays a plain int owned by the manager thread. Setters never compute it. Instead they clear f_Hour_IntervalKnown, and the manager thread works the interval out again on its next pass.

A setter should only invalidate when something relevant actually changes. SetCTCSSWakeTime and SetHourCorrection use exchange and clear the flag only when the stored value differs, because the lead and the correction both shift the corrected clock. SetHourEnabled clears it only when the hour turns on. SetHourInterval clamps first and returns early if the result is unchanged. Otherwise it stores seconds, then minutes, then clears the flag. A reader between those stores could briefly see the two out of step, but the cleared flag forces a recompute afterwards. I'll keep an eye on whether anything reads both fields outside the manager thread. The clamp helpers (ClampCourtesyDelay, ClampSquelchSettling, ClampCarrierTime, ClampCtcssWakeTime, ClampHourInterval, RoundSkipShortTime) probably come from the setup header I need to include. The hour correction is stored unclamped.

Skip-short needs two values: the rounded time in f_SkipShortTicks and, alongside it, f_SkipShortBlocks as that time divided by 40. I'll add both as atomics. PutDtmfChar forwards to f_Audio->PutDtmfTone and does nothing when there is no engine. HourWakeLeadTicks becomes real. It returns 0 unless radio mode is on, an engine exists and the lead is positive. Otherwise it converts the lead through BlocksFactorPlaySCTime.

For the informer, I'm adding NoteChannelActivity. It sets f_Infrmr_LastSilence to f_IterTick when the statistic's SoundTicks reaches f_Infrmr.SilenceTime. It has to be called wherever a transmission or reception finishes with its statistic still filled in. That means ReportRxStop before it resets f_OnRxStop_Statistics, plus both RoadTxDataEnded and RoadTxAbortedByServer after their hook scripts run.

Tests belong in the existing threaded clamp table. Rows should cover:
- courtesy delay: -5 becomes 0 and 9000 becomes 2000
- squelch settling: 0 becomes 1, and the incoming value 20000 becomes 10000
- skip-short: 130 rounds to 120
- carrier catch: 9000 becomes 5000; carrier lost: -1 becomes 0
- wake lead: 4000 becomes 1000
- hour interval: 7, which is not a divisor, becomes 60, and 1 becomes 2

It would also be worth checking separately that changing the interval or correction makes the manager recompute the current interval.